The CPU info class exposes a processor "type" value decoded from CPUID leaf 1 EAX bits 12–13 alongside family, model and stepping. That field carries little useful meaning for callers. It should no longer be offered, so the public surface reports only the signature parts worth relying on.

Today ReadCpuid pulls family, model, stepping and a two-bit type out of CPUID leaf 1 EAX. It stores the type as (eax >> 12) & 0x3 in m_type. GetTypeID returns that number as a string when m_hasSignature is set and an empty string otherwise. The type field is a leftover of the signature layout and says little on the processors this class deals with. Keeping it exposed invites callers to show or depend on a value that means nothing to them.

I'm deleting the accessor, the member and the line that decodes it, rather than deprecating the accessor or leaving it to return an empty string. Any leftover would keep a getter that promises something it can't deliver. The family, model and stepping decoding stays as it is. Callers of GetTypeID elsewhere, probably a report or UI that prints the signature, still need a look and must drop the field. A test should confirm that family, model and stepping still decode correctly from a known EAX value, with or without a signature.